The data-list fuzz target still feeds Excel 97-2003 (.xls) inputs to the reader. Those files are now read by a separate reader process built on freexl, which is outside our code. The fuzzer should stop exercising that path and spend its time on our own parsers. Existing corpora must keep their meaning.

Today the fuzz entry takes the first byte modulo the size of the Extensions table to pick a format. It writes the remaining bytes to a temporary file named "input." plus that extension, then reads it the way the program reads a list. With .xls now read by a separate process, an .xls input would start that process for every fuzz case. The fuzzer would then be exercising freexl, which is not our code, and paying process startup each time. The part of that path that is ours is the parser of the reader's output, and it gets its own target, fuzz_xls_reader_output.

I could remove "xls" from Extensions. That would shift the meaning of the format byte in every saved corpus entry, so I keep the table as it is. Instead I compute the extension once, return early when it equals "xls", and reuse the value when building the path. The header comment should say why .xls is skipped and where that coverage lives now.